The aquarium always follows one fixed day/night behaviour, and there is no way to feed the fish. Users want to choose whether the scene follows the clock or stays in day or night, optionally pin the hour for a run, and drop food with a key or a click, but only where a click does not end the screen saver.

Today `RegisterVariables` only registers display settings such as `r_keep_background`, `g_monitor_layout` and `g_monitors`. Nothing describes the time of day or feeding. I will register four settings, each backed by a new member:
- a day mode string defaulting to "clock" (the other values are "day" and "night"),
- a float hour defaulting to -1, where a negative value means the mode decides,
- a feed-on-click bool,
- a feed key string defaulting to "F".

`g_day_hour` and `g_feed_on_click` pass false where the other settings pass true. I read that as probably marking them as not kept between runs, which fits an hour chosen "this run". I still need to check what those `CreateCommand` flags mean.

Feeding on click must not fight the exit rules. A click normally ends the screen saver, so it can feed only when `m_runMode` is `RUN_SCREENSAVER` and either `m_debugMode` or `m_windowed` is set. I derive `m_feedOnClick` in `Frame` on every frame, right after `ApplyExitRules`, instead of trusting a stored value. That keeps it in step with the run mode and window state. Under this condition the flag is false in wallpaper mode and every other mode.

The code that actually drops food and sets the lighting from the mode and hour lives elsewhere and still needs a look. A test should pin down four things:
- the flag is true only for screen saver with debug or windowed,
- the defaults are "clock", -1, false and "F",
- a negative hour falls back to the mode,
- an empty key disables key feeding.